Closing the bank list window always rewrites the bank archive from the list's contents, even when nothing changed. Lines the list does not show, or shows only in part, can be lost, and original line ends may not survive. Unchanged lines must stay byte for byte, the file should be written only after a bank is added or deleted, and a failed save should not silently discard the user's changes.

Today the window treats its list as the only copy of the archive, and done() writes the file whole whatever closes the window. The write goes through write(), which takes a QStringList and hands it to TextFile::writeLines. So what goes back is only what the list holds, re-encoded: lines without "|" are dropped, the parts of lines the two columns do not show are probably lost, and line ends are probably normalised. Rebuilding the file from decoded strings can't avoid this. I'll keep each line's raw bytes next to its decoded text and add helpers to cut bytes into lines and join them again.

The splitter must handle CR LF, lone LF and lone CR, and a last line with no ending. When that last line is followed by an added bank, joining must insert CR LF. A new row becomes its cells joined by "|" and ended with CR LF. A missing file, or a path that is not a regular file, yields empty bytes. The window then needs a row-to-line map, a changed flag and retry-on-failure handling in done(). How the bytes reach disk still needs a look. Tests should check that splitting and rejoining returns identical bytes for mixed line ends, that TAB becomes "|", and that a missing file reads as empty.